When an older file has another tool's INTEGER PRIMARY KEY column on a table without an id, the upgrade now makes `id` the key and keeps that column as a plain unique column. The tool must still be able to write values into it. A row that gives no value should still get one, and a value that is not a whole number should still be refused, as the file did before. The upgraded file must still open in any SQLite.

Right now `change_file_table` hands the work to `change_table`. That function rebuilds the table, drops the old one, renames the new one into place, and replays the table's own index and trigger statements (`own`), all inside one transaction. Its callers have no way to add statements of their own at that point. The former rowid-alias column now becomes a plain UNIQUE column without NOT NULL, so nothing fills it when a row is stored without a value. Nothing refuses a non-integer value either. The fix is triggers the program makes itself. They have to be created after the table is back under its own name, because a trigger on the `__rebuilt` name would be wrong. They also have to run in the same transaction and before the check, so that a failure rolls everything back. Using a generated column or a newer SQLite feature instead would break the requirement that any SQLite can still read the file.

So I'm adding a `then` list to `change_table` and to the public `change_file_table`, defaulting to empty. It runs right after `own`, by iterating over `own + then`. The header comment needs to say when these statements run. Existing callers keep their behaviour because the default is empty. The caller in the upgrade code builds the triggers and picks object names that don't collide with anything already in the file. Tests should pin down the exact trigger text in `sqlite_master`, and check that a NULL insert is filled with the id or with the maximum stored value plus one. They should also check that a given value is kept, and that a non-integer value is refused on both insert and update.